When a restored Facebook token is due for extension, the extension call should run side by side with the request that triggered it, so that request is not held back. Each extension call should carry the old token, format=json and sdk_version=2, and the upload test needs to check this reliably now that request order is no longer fixed.

The test currently asserts that exactly four requests were sent and that the one at index 2 is /method/auth.extendSSOAccessToken. It checks access_token=OLD and format=json by searching for substrings in the raw query. Once the extension runs in parallel with the request it precedes, the order in which the fake server records them is not fixed, so checking a fixed index becomes fragile. I keep the total of four requests. I filter the sent list by path with copy_if, which needs algorithm, and assert that exactly two extension calls appear. The test name suggests a failed extension, so the second attempt is probably a retry on a later request, but I still need to confirm that with the production code.

For each extension call I parse the query with plat::parseURLParameters and compare values exactly. A substring search would also match a longer token that merely starts with OLD. I also pin down the new sdk_version=2 parameter. The next part of the test, where a just-extended token makes the following request go alone with the new token, keeps its meaning. The client change itself, issuing the extension concurrently and adding sdk_version, lives elsewhere and still needs a look.